Transmit_Preset gives the caller no way to learn whether the preset dump actually reached the synthesizer. It returns nothing when the slot is refused, the image is incomplete, no output is open or the back end refuses the send. Callers such as a bank transmit need that outcome so they can react to failures instead of assuming success.

Today Transmit_Preset returns early and silently for a slot outside 0..99. For an image that is not a whole 169-byte 7-bit image it sets NoticeNotSent on the status line and returns. Otherwise it formats the message, hands it to Midi_Module::Send_sysex and then echoes it locally through Bank_Receive. Send_sysex is changing to return false when nothing went out: no output open, an empty string, malformed bytes or a back-end refusal. So I can forward that result instead of inventing my own check on the output state. Both early exits become false. In the header, the declaration changes to bool and the comment lists the false cases.

I keep the local echo unconditional once the dump is built. The panel and bank state should stay as they are even when the send fails, and only the return value reports the send. That choice belongs in the comment too.

Tests should check several cases. A bad slot returns false with nothing sent. An incomplete image returns false and shows the status notice. With no output open, the result is false but Bank_Receive still runs. A successful send returns true. The mock view's PrgGrid_SetRow row recording probably lets the echo be observed. Callers of Transmit_Preset still need a look to see whether any of them should act on the result.